The tank tests pick sprites out of the scene by raw layer numbers: 11 for the layer where tanks, guns, bullets, flashes and dust live, and 9 for the layer where stargates open. Nothing in the test says what those numbers mean, and if the game's layer layout ever shifts, the tests would quietly search the wrong layer. The tests should name these layers the way the game itself does. The shared resources header is also moving out of the startup area into the world area, so the test's include has to follow it. Test behaviour must stay the same.

The tank test fixture has two helpers, Bullet() and Flash(). Both walk Layer(11).Spritelist and return the first TTankBullit or TTankSpark they find. Several test bodies walk the same layer directly. The firing test removes stray bullets and sparks between cases. The dust test collects mTParticle puffs. The warp-in test checks that the gun comes after the tank in draw order. The shoot-down test checks that both halves have left the layer. The dropped-pair test clears the layer so it can confirm the weak pointers expire, and the fade-out test checks the bullet is gone. The warp-in test also walks Layer(9) to check the gate's ScaleX against the 96/112 wheel ratio. All of these depend on the bare literals 11 and 9.

The problem is that those literals copy knowledge that belongs to the game's scene setup. A reader cannot tell that 11 means "actors" and 9 means "gates" without looking elsewhere. If the layer indices are ever renumbered, every one of these lookups would still compile and would simply find nothing, or find the wrong thing. The stargate, cannon, cargo and ball tests use the same numbers, so they share this weakness. I want the tests to refer to the layers by name, using constants that the game code also uses. A single renumbering then carries through everywhere.

The resources header that holds the shared game resources is moving from the startup area into the world area. That is probably where the named layer constants sit or will sit. So the include at the top of the test changes to the new location. I could define local constants inside the test fixture, but that would only move the duplication. I could also add a fixture method such as ActorsLayer(), but the game has no such accessor and it would hide the plain index. Using the game's own names directly is the smallest honest fix.

I replace every Layer(11) in this file with Layer(kActorsLayer) and every Layer(9) with Layer(kGatesLayer). That covers the two helpers, the cleanup loops, the ordering check, the gate-scale loop, the Contains assertions and the Clear() call. Two spots keep the raw number: the call CountClass<mTStargate>(9) and the nearby comment that mentions layer 9. CountClass takes the layer as a plain argument from the enemy fixture. Changing it belongs with a look at that helper and its other callers, so I leave both as they are here. I still need to confirm that kActorsLayer and kGatesLayer are visible through the relocated header or the fixture include, and that any other includes of the old path are updated too.

The same substitution has to happen in the sibling tests: stargate, cannon, cargo and ball. Their header includes move as well, and so do their ClearSprites(0, &Layer(...), 1) calls and the shield's AddLast(&Layer(...)). If any of those are missed, the build will catch the include path, but a stray literal would survive unnoticed.

This is a pure rename, so the tests themselves should not change in what they check. The constants must equal 11 and 9, and every existing expectation must hold as before. That includes bullet and flash lookup, exactly two dust puffs, tank drawn before gun, the gate scale of 96/112, both parts removed with SpriteCountdown dropping by one, both weak pointers expiring after the clear, and the bullet fading out within 80 to 82 updates. If the suite passes unchanged, the constants point at the same layers the literals did.